After a slope race, the finish shot looks back up at wherever the rider happened to slide to. From that far off, the figure shows up small and off-centre in the picture. The rider should stand in a known spot below the finish line, facing the camera. The camera should be close enough that the figure fills a good part of the picture. The final score's lines must still stay clear of the rider on 4:3 and 16:9 pictures.

Today RaceShots puts the post-race camera around FINISH_Z + 44 and FINISH_Z + 46, with targets near FINISH_Z + 18 to 21. That framing has to cover a rider who stopped anywhere from roughly 12 to 24 m past the line and up to 4 m either side. The camera therefore stands far back and looks well over the head, which keeps the figure small. The cause is that the rider's resting place is not fixed. I would rather remove that uncertainty than widen the shot further. The post-race cutscene should place the rider on the run's middle at a fixed distance below the finish, and turn the figure so its front (+z) faces the camera. With the spot known, the eye can move in to a short, fixed distance below it. I'll expose both distances as constants in the header so tests can share them.

The Shots struct probably needs fields for placing the rider, and the cutscene a mood action that applies position and rotation; both still need a look. The heading comes from atan2 of the run's direction toward the camera, so the bend is respected. The HUD placement test then only needs to check the one standing spot rather than a grid of spots. A new test should check several things. The mood action applies position and rotation. The rider stands on the snow past FINISH_Z. At the start, middle and end of the glide, the figure's middle lies near the view centre and within about 14 m of the camera.